The map render tests break as soon as lines and edges are drawn smoothed. They read one rounded pixel at each waypoint and expect the exact leg colour, even though a point can sit on a pixel's edge. They count coast pixels with a loose colour tolerance. They detect land by colour blends, which other layers' softened edges can also produce. I want these checks to keep testing what matters: the route passes through its waypoints as one unbroken curve, one coastline lies between land and sea, and land is absent when switched off.

Today `routeAtItsWaypoints` projects each waypoint with `view.toPixel`, rounds it with `toPoint()`, and requires that single pixel to be `near` `colours::leg()`. It samples about ten points along each leg the same way. With a smoothed line, a point that lands on a pixel boundary gets partial coverage on every side. The rounded pixel can be a blend even though the line plainly passes there, so one sample is too strict. I want a small helper that accepts the point if any pixel in the 3×3 block around it is leg coloured. A fully covered pixel next to the point is enough proof. That helper also needs a tighter bounds check: the waypoint must lie inside the image inset by one pixel, so the neighbours I read are valid unless the point rounds onto the last row or column. The leg sampling uses the same helper.

In `coastWhereItShouldBe` the current loop walks 400 steps from a land point to a sea point and counts pixels within 40 of `colours::coast()`, passing if there is at least one. A smoothed coastline is a gradient, not a solid run of coast colour, so that tolerance is arbitrary. "At least one" also says nothing about a doubled or broken line. What really separates the coast from both fills is that it is darker than either. I'll treat a pixel with red below 190 as dark and count transitions from not dark to dark. The test then requires exactly one crossing. That still catches a missing coastline, and it also catches a spurious second edge. The land and sea endpoint checks stay as they are.

For `switchedOffLayerDrawsNothing`, `blendedPixels` counts anything lying on a blend between the layer colour and sea. That suits lines, whose edges are blends. Land is a fill, though, and probably has no smoothed edges of its own. Blends of other colours against sea could look like land–sea blends and give false counts. So for `Layer::Land` I'll count pixels of the exact land colour, within tolerance 1, through a new counting function next to `blendedPixels`. Other layers keep the blend count. I'll put that choice in one local lambda so the "on" and "off" pictures are measured the same way.

The extra assertion that the other layers never draw a given colour has to go. It already excluded lakes and coastlines because they share a colour. With smoothing, edges of unrelated layers against sea can probably fall close enough to a land–sea or leg–sea blend to be counted. The part worth keeping is that an empty layer set draws none of it, and that stays.

`withoutBaseLayers` has the same two weaknesses. It counts land by blend, which I'll switch to the exact-colour count. It then checks the route by peeking at the first waypoint with tolerance 60, or the fourth point of the first leg. I'd rather assert that a reasonable amount of leg-on-sea blending is present, more than 300 pixels. That says the route is drawn without depending on where any single point falls.

Elsewhere the CLI test for the PNG output should count exact land pixels and exact leg pixels over the whole image, instead of sampling every 25th pixel for two colours. The window tests, which move the mouse and check saved zoom, probably need a look for related flakiness too. The tests should pin down coverage near points rather than at them, exactly one coastline crossing, and exact-colour land counts.